A mesh that is opened for writing (nMesh2::WriteOnly) can be drawn in part through the server's vertex and index ranges, then locked, changed and unlocked. After that, the next draw through SetMesh shows the new vertices. When the same mesh is then used as stream 0 of a mesh array, together with an ordinary mesh as stream 1, the array draw must also show the latest vertices, not stale or misplaced ones. We want this covered on the real OpenGL device so a regression in the streamed vertex handling shows up as a wrong pixel colour.

The GL mesh tests draw meshes with a small program of the test's own and check the colour of single pixels. One test already covers a dynamic mesh whose changes show in the next draw. Nothing pins down the path that combines three things: a partial draw through SetVertexRange and SetIndexRange, a lock that changes the vertices, and then the same mesh bound as one stream of an nMeshArray. The mesh array path is probably where this breaks. My guess is that a changed dynamic mesh gets its data written to a new place in the device's shared buffer. If so, the array has to pick up that new place, and its streams have to agree on one vertex numbering. If it keeps an old offset, or numbers stream 0 apart from stream 1, the left quad comes out in the old red, or the wrong vertices are drawn. I still need to look at how the array binds a dynamic stream to confirm this.

I use the TwoQuads data twice. The first copy is loaded as WriteOnly and the second with no flags. I draw only group 0, the left quad: vertices 0 to 4 and indices 0 to 6, through DrawIndexedNS. A small lambda wraps the scene setup, the program and the draw, and takes a std::function that does the binding, so the same draw runs twice with SetMesh and once with SetMeshArray. That is why the file needs the functional header and nmesharray.h. The first draw must give red at pixel (8, 24). Then I lock the vertices and, for each of the four vertices, set float 3 to 0 and float 5 to 1. Each vertex is seven floats, coord then colour, so this turns the colour from red to blue. I unlock, draw again with SetMesh, and expect blue.

Next I unbind the mesh and build an array with NewMeshArray. The changed mesh goes in slot 0 and the static mesh in slot 1. I load the array, draw the same ranges, and expect blue again. Afterwards I unbind the array and release it, so the fixture's teardown does not find it still bound. The shapes are symmetric in y, so pixel (8, 24) holds whichever way rows are counted, just as in the other tests.

I rule out redrawing the whole mesh. Drawing only one group through the server's ranges is the point: an offset error only shows once the ranges have to be mapped to the mesh's current place. A second stream that is a plain static mesh makes sure the shared numbering really matters. If the fix in the array binding is wrong, this test should show red or black at (8, 24), not blue.

Beyond the test, the header comment of the file has to say that a dynamic mesh, changed and drawn in part and then drawn in a mesh array, shows its latest vertices there. The real fix probably lies in how the server or the array binds the streams. That code still needs a look as I make the change.